The editor window checks are written for GUITAR MULTI 1 alone. Its capture-and-restore round-trip and its "every control matches the slot map" test sit in that window's test file, along with a helper that scrambles every control. None of this covers the other registered windows. I want these guarantees checked for every window in the registry. That means defaults, round-trip, and controls that match the slot map with the table's kinds and ranges. There should also be a shared check that nothing on a tab is squeezed, overlapping or clipped. The shared test helpers must cope with windows that have controls whose value the store never holds, and with bars that carry a second value box.

Right now the shared test header has, among others, two helpers. rawValues collects the raw value of every widget that asRawControl recognises, keyed by object name. valueBoxTexts collects each TrackBar's valueBox text. The scramble routine lives only in the GUITAR MULTI 1 test, and so do the round-trip test and the slot-map test. Those tests assert things specific to that window, such as more than 180 values and slot 300 as the untouched slot. I'm moving the generic checks into a parameterised test over the registry, so the helpers they rely on have to live in the shared header and work for any window.

The first problem is rawValues. Some windows probably have controls flagged unstored in their table: the control's value is real on screen, but capture never writes it and restore never sets it. Scrambling moves such a control, and a fresh window restored from the store would not follow it. So comparing rawValues between the scrambled window and the restored one would fail for reasons that have nothing to do with a bug. I'll walk w.table().tabs, their boxes and their controls, and collect the names of unstored controls into a QSet. Each std::string_view-style name is converted with QString::fromUtf8 and an explicit size. rawValues then skips those names. Filtering by the table keeps the table as the single source of truth, which is better than hardcoding names per window in the tests.

The second problem is valueBoxTexts. Some TrackBars have a secondBox, a second displayed value. A round-trip that loses it would go unnoticed today. When secondBox is present I add its text too, keyed by the box's own objectName so it doesn't collide with the bar's entry.

scramble moves over as it is, made inline. It sets bars to min plus (n*7) modulo the range, up-downs to min plus (n*11) modulo the range, radio groups by item index, and combo boxes by raw value modulo count. Everything else gets n%2. One edge case is a bar or up-down whose range is zero, since the modulo would divide by zero. I'll keep the existing behaviour and rely on the table having no such control. A combo with zero items has the same concern. That is worth a look if any window hits it.

I also want a layout check that every window's test can call per tab: expectRoomForEverything. It takes a caption for SCOPED_TRACE and looks at the tab widget's current page. Each visible group box with a layout must be at least as big as its layout's minimumSize in both directions. The page's visible direct children must not intersect pairwise, and their union must lie within the page rect. Every visible QLabel, QAbstractButton or QComboBox must be at least its sizeHint in width and height, reported by object name or by class name when the name is empty. This generalises the "nothing squeezed" check that GUITAR MULTI 1 had. I need the QApplication, QComboBox, QGroupBox, QLabel, QLayout and QSet includes, plus string for the trace argument.

The tests that use these helpers should pin several things down. A scrambled window captures and restores to identical rawValues and valueBoxTexts, second boxes included. A fresh window restored from that store reaches the same state and captures an equal store. A slot outside the window stays untouched. Unstored controls are excluded rather than compared. Tabs with variant group boxes should probably be checked for each type choice, because switching types changes which boxes are visible.